Saving the settings window writes each MCF profile into .env, but some texts do not come back from the driver as they were typed. A name such as " Caisse " loses its blanks, and a tax map like "A:T" # B:R gets cut at the "#". The driver then runs with settings other than those the window shows. Every saved text should read back exactly as typed. A text that cannot be stored that way should be refused at save time with a clear message naming the profile and field. The HTTP host should also be refused unless it is a plain host name or address, because the window polls that host with the token.

Today `write_profile_env` formats every key as `prefix KEY=value` with the value pasted in raw. The one exception is `OPERATION_JOURNAL_FILE`, which is wrapped in double quotes by hand. Validation in `validate_profile` only refuses line breaks in the texts listed by `env_texts`. Nothing checks that a value survives the driver's .env readers. Leading or trailing blanks are probably trimmed on read, and a quote followed by `#` is probably taken as the start of a comment. So the saved file can quietly disagree with config.json.

I want the writer and the validator to work from the same description of a profile's lines, so they cannot drift apart. I'll build one ordered list of entries. Each entry holds the key, the value as stored, the config.json field name (empty for numbers and booleans) and a flag marking the journal path as always quoted. The writer loops over that list. The validator loops over the same list and skips entries without a field. Optional keys such as `DEVICE_PORT`, the CORS origins, the token and `DRIVER_API_KEY` appear in the list only when they would be written, so an empty optional key is neither written nor checked. The key order stays what it is now.

For the encoding I'll lean on `env_file_value` from the driver's env_files header. Given a value and whether it must be quoted, it returns the text to write, or nothing if the driver could not read it back unchanged. Plain values such as `auto` come back as they are, so the default configuration's text should not move. Values with outer blanks get double quotes. A value holding double quotes and `#` gets single quotes. I considered quoting everything, but that would rewrite every line of existing files for no reason and break the expected default text. Before calling it I'll refuse NUL characters and invalid UTF-8 with their own messages. After that, a value it cannot encode is refused with a message that mentions the quote followed by « # ». In the writer I fall back to the raw value with `value_or`, which should never be reached once validation has passed.

The host check goes after the value checks in `validate_profile`, using `is_host_name_or_address`. The poll builds its request from the saved host. A host carrying "/", "?", "#", "@" or its own port would send that request, and the token, somewhere other than the driver. So the host must be letters, digits, "-", "." and "_", or an IPv6 address with or without brackets. Blanks, zones, non-ASCII letters, bracketed IPv4 addresses and doubled brackets are refused. Whether the poll side refuses the same hosts on its own still needs a look, since a hand-edited config could bypass the window.

Edge cases: the journal path keeps its forced quotes, so a path containing a double quote still ends up as `"/tmp/a"b.sqlite3"`. I need to make sure that form reads back correctly. The line-break check stays first, so its message wins over the new ones for a text with a newline.

Tests should pin several things. Blanks around a name, port and key come out double-quoted. The tax map with quotes and `#` comes out single-quoted. A plain value stays bare. The line count for that profile stays at 21. The default configuration still gives its expected text. The host table should cover each refused and accepted form against the exact message text.